On arm64 Linux machines whose processors have SVE with vectors wider than NEON's 128 bits, the resampling kernels still run the NEON-width code. The wider vectors sit idle in the hot accumulation loops. I want a kernel path that uses those vectors when the processor has them. It must give the same bits as every other path. It should be chosen automatically only where it can help, and it should also be selectable with ECO_KERNEL=sve. Builds and machines without SVE must be unaffected, and where the path is absent it must report that it is unavailable.

Today the arm64 build has only the portable path. Its species kernels work in 128-bit groups: accumulateFloats128 for float rows, Group128 for the lists, and profileSums128. The held-row accumulation on that path widens the float accumulators to double. For each drawn station it adds the product row, adds kFloatMidpointTail to the bits, masks the result, and falls back to addHeldExtended when a lane lands exactly on a midpoint. That logic is fixed to 128-bit lanes. On a machine with 256-bit or wider SVE it wastes width on exactly the loops that dominate a draw.

SVE vector length is unknown until run time, so I can't just add a fixed-width group type like Group128 and plug it into the existing templates. SVE types can't be array elements or template-sized members. I'll write dedicated row kernels instead: addHeldRowsSve and addFloatRowsSve. Each holds a block of four vectors in four named variables across every draw of the batch. Each vector has a predicate from svwhilelt that covers only its slots below v.head. A helper computes each vector's offset, clamped to the head, and its slot count, so a vector past the head gets an empty predicate and touches no memory. The lists and profile sums carry no per-length benefit worth the effort, so I reuse NEON's addLists and profileSums128. Station drawing stays on drawStationsPortable.

Exactness is the edge that matters. The held path has to reproduce the same bits as scalar. I keep the same round-up-by-tail trick per lane and OR the tie predicates of all four vectors. Only when some lane is on a midpoint do I settle each vector separately, using addHeldExtended on the few vectors that actually have a tie. The scratch buffer for that is 32 doubles, the widest SVE vector at 2048 bits. Widening and narrowing go through a 32-bit predicated load and store. svzip1 then puts each float in the even 32-bit slot that svcvt_f64_f32 reads, and svuzp1 packs back after converting down. The float rows are a plain predicated add. The prefetch distance stays kRowAhead, over the bytes the block actually covers.

Selection needs care. The path exists only on arm64 Linux with g++, where [[gnu::target("+sve")]] lets individual functions be compiled for SVE. I'll define ECO_SVE_KERNELS and ECO_TARGET_SVE there. Availability comes from HWCAP_SVE in getauxval. bestKernelPath picks SVE only when svcntb() exceeds 16, because at 128 bits SVE offers only predicates over NEON. An explicit ECO_KERNEL=sve still works on a 128-bit machine, and the code must remain correct there. On other builds, kSveSpeciesKernels points at the scalar kernels so the symbol always exists, and the path reports unavailable.

Around it, the KernelPath enum, kKernelPaths, the name table, the parser and the header comment all gain "sve". pathKernels needs a kSvePath entry. Its costs are copied from AVX2 because I have no SVE hardware measurements, and the comment should say so. The declaration of kSveSpeciesKernels goes next to the others.

Tests should check that "sve" round-trips through parseKernelPath and that "SVE" is rejected. They should check that the path is unavailable when the build lacks SVE. The each-path-has-its-own-kernels test must tolerate SVE sharing portable's station drawer. The existing cross-path bit-equality checks should then cover SVE wherever the machine has it. Heads shorter than one vector, heads that are not multiples of the block, and forced ties are the cases worth exercising.